Every real value the dumps show is formatted twice over. The double is first written in scientific form into a temporary 64-byte stack array, and then every digit is copied a second time into the caller's output buffer while being turned into fixed-point notation. This runs once per real in a dump, so that extra buffer and the byte-by-byte copy are pure overhead. I want the fixed-point layout to work directly in the caller's buffer and move as few bytes as possible. The output must stay byte-for-byte the same for every value, whether it falls inside or outside the fixed-point exponent range.

Today `DoubleDecimal` calls `std::to_chars` into a local 64-char array in scientific format. It then hands that text to `LayoutInto`, which parses the exponent after the last 'e'. If the exponent is outside `kLowestFixedExponent`..`kHighestFixedExponent`, it copies the text verbatim into `out`. Otherwise it rebuilds the number digit by digit in `out`: a sign, then "0." plus zeros for negative exponents, or the integer digits, a possible point and the rest for non-negative ones. The string-taking `Layout` wraps the same routine. So the scientific digits always exist in two places, and every one of them is copied.

The obvious shortcut is to have `to_chars` write straight into `out` and then lay out from there. Writing forward over the source would clobber digits not yet read, though. Instead I have `to_chars` write at a fixed offset into the caller's buffer, `kLayoutRoom`, set to 8, and rewrite in place. The two directions need different handling. For a negative exponent, the result only grows to the left: the leading digit moves one slot right onto the '.', and "0." plus the zeros and an optional '-' are written into the room before it. The worst case is a sign plus "0.0000", which is 7 bytes, so 8 is enough. For a non-negative exponent, the point moves right. That means shifting at most `min(fraction, integerDigits - 1)` fraction digits left by one byte with `memmove`, then either writing the new '.' or padding trailing zeros over the "e±XX" tail. Outside the fixed range nothing moves at all, and the scientific view into the buffer is returned as is. I pull exponent parsing into its own small helper so the in-place routine reads cleanly.

The edge cases to check are all in the index arithmetic. A mantissa with no point ("1e-03") must not move its digit. "d.ddd" with a negative exponent must end at `text + e`, since the '.' slot is reused by the first digit. For non-negative exponents there are three cases: fraction count below, equal to, or above `integerDigits - 1`. When they are equal, the point disappears entirely. When the fraction is shorter, the zero padding runs past the original 'e'. At an exponent of 14 that can be up to 16 characters starting at `text`, so I still need to confirm `DecimalText` has room for `kLayoutRoom` plus the longest scientific double and this padded form. The same goes for `to_chars`: it is now bounded by the buffer end instead of 64 bytes, and like before its error code is not checked. Signed values get their '-' re-placed before the zeros in the negative case, and kept in place at `text[0]` in the positive case.

`Layout(std::string_view)` has to change too. It now copies its input into a `DecimalText` at `kLayoutRoom` before laying out. This assumes callers never pass text longer than the buffer minus that room, which is probably true but worth a look at the callers. The earlier branch in `DoubleDecimal` that copies a ready-made `text` to the start of `buffer` is left alone. The returned view may now start anywhere in the buffer rather than at `buffer.data()`. Callers that assume the start is the buffer's start would break, so I should check how the result is consumed.

I need `<cstring>` for `memmove` and `memset`.

Tests should pin exact strings for exponents just outside the range on each side (-6 and 15), at the boundaries (-5 and 14), and at -1, 0 and 1. Each should be tried with and without a sign, with single-digit mantissas, and with mantissas whose fraction is shorter than, equal to and longer than the integer part. Comparing `DoubleDecimal` against `Layout` of `to_chars` scientific output over many bit patterns, including large-magnitude and subnormal values, would catch any overrun into neighbouring bytes.